Several test files each define their own writer that fakes a full disk. They differ in failure text, constructor and matching rule, so they drift apart and are hard to read. We want one shared failing writer that the tests use everywhere, with a single failure reason tests can check against.

This test file defines its own FailingWriter, derived from FileWriter. It returns "ディスクがいっぱいです" for paths ending in a given suffix, matching letter case, or for every path when the suffix is empty. All other writes go through AtomicFileWriter. The other test files hold near copies. One takes a required suffix. Two named FailingFileWriter prepend '/' to a file name before matching. Others fail every write, with "容量不足", "書き込み禁止" or "ディスクがいっぱいです". The store tests assert on the literal "容量不足", so the message is tied to one copy's private string.

I want to delete the local classes and include one shared writer from the support headers, as the store helper header will. Its default constructor fails everything and a suffix limits it. The FailingFileWriter call sites then pass QLatin1Char('/') + name themselves, which keeps their whole-file-name matching. Assertions should compare against a FailingWriter::Reason constant instead of a literal. Tests should confirm that suffixed writers leave other files written, and that "write fails" rows still find the reason in the message.